The agent takes any integer from Agent.ini's Timer and Set sections as it is. A value no key can sensibly mean, such as MaxTick=-1, a negative ANTimeOut, a port above 65535 or a period of days, is used silently and stalls or breaks what it drives. Each such number should keep its key's default, and the start-up log should name the key, the text written, the allowed range and the value that applies instead. Text that is no number keeps taking the default silently, as today. Disabled URInterval and ANInterval timers should be reported like the other periods.

Today readAgentSettings reads each integer through profile.readInteger(section, key, value), with the field's current value as the fallback. Whatever integer the file holds lands in AgentSettings unchecked. A MaxTick of -1 stays -1, and a StatusPort of 99999999999 just falls back without any word. The only later guard is checkAgentSettings. It names timer periods of 0 or less for Interval, TrapInterval and MSGInterval, and it cuts MaxCache to MaxCacheLimit. It never looks at URInterval or ANInterval, and apart from MaxCache it never asks whether a value is too large.

The root cause is that readInteger hides the difference between "no number" and "a number outside int" behind the same fallback, and it knows nothing about what a key means. So I read the raw text with profile.readValue and parse it with parseProfileNumber. That function now yields a qint64 and clamps overlong digit strings to the qint64 extremes. This lets me keep the old behaviour for text that is no number, which takes the default silently. Any real number is then compared against that key's own bounds. If it is in range, it is stored. If it is not, the default stays and, when the caller passes a problems list, a message is added.

To avoid ten near-identical checks, I describe each key with a small IntegerKey. It holds references to the section and key names, a pointer to the AgentSettings member, qint64 least and most bounds, and an optional UTF-8 note on what the default means. The bounds are qint64 so that values beyond int compare correctly. The default quoted in the message is simply s.*field before assignment, because each key is read once. The periods where 0 or less is a legitimate way to switch a timer off get int's minimum as their lower bound. For those, the message says only "je víc než" the upper limit; the others say "je mimo rozsah least až most". The upper limits are 60000 for Interval, a day in milliseconds for ANInterval, TrapInterval, MSGInterval and URInterval, and 86400 for ANTimeOut, whose lower bound is 0. MaxTick and MaxError go from 1 to 100000, MaxErrorTick from 1 to 1000000, and StatusPort from 0 to 65535 with the note "stavová služba vypnuta". MaxCache goes from 0 to int's maximum, because checkAgentSettings already cuts it to the limit.

Edge cases: a value exactly at a bound, such as MaxError=100000, must be accepted. A huge positive or negative digit string must be reported rather than wrapped. Hex values still go through the existing hex branch. The problems pointer defaults to nullptr, so existing callers keep compiling and simply get no messages.

Alongside this, checkAgentSettings gains URInterval and ANInterval in its list of disabled periods. Its messages drop the "Agent.ini: " prefix, because the header now says the log puts the file's name in front. That means the code that logs these lists needs a look, so the prefix appears once and only once. The header comment for readAgentSettings gets the new parameter and its meaning.

The start-up test has to change. MaxTick=-1 now logs "MaxTick=-1 je mimo rozsah 1 až 100000, platí 9" and leaves MaxTick at 9. A new test should pin the exact texts for Interval=2147483647, ANTimeOut=-5 and StatusPort=99999999999, including the note on the port. It should also check that the defaults really apply, including the tick timer's interval, and that MaxError at its upper bound is taken as written.